Lower-casing text that our simple tokenizer produces is slow on English input. Every token is walked twice, once to split it out and once more by the lower-caser, and the lowering pass costs more than the word splitting itself. For all-ASCII tokens, lower-cased output should come straight from the tokenizer. Token offsets and results must not change.

Today SimpleTokenStream only splits the text: advance() searches from cursor_ for the next word and fills the shared Token. LowerCaserStream then calls to_lower_case on every token's text, even when the token is plain ASCII. That is a second pass and a call per token. I want the stream to fold A–Z while it copies an all-ASCII token, and to report whether the current token was all ASCII. Then the lower-caser can skip it, and non-ASCII tokens still take the Unicode path. I am putting this behind a capability concept, LowersAsciiTokens, instead of changing the lower-caser's contract for every stream. That way other tokenizers keep working untouched. Filters that only look at token lengths, such as RemoveLongFilterStream, pass the two calls through, because lowering ASCII letters keeps lengths the same.

To make the ASCII case cheap, I am restructuring advance(). It classifies up to 64 ASCII bytes at a time into a word bitmask (block_words_, block_start_, block_len_) and hands out tokens from that mask. scan_token handles a cursor sitting at a non-ASCII byte. The tricky cases are words that run past a block's end and words that mix ASCII and non-ASCII bytes, which finish_word covers. Tests should pin down four things: offsets are unchanged, mixed-script words come out correctly lowered, words spanning a 64-byte boundary are handled, and the output matches the old lower-caser exactly.